A batch render runs each file in a worker process started from the orvo-render program. Today the batch finds that program by name when it needs it. Started by a bare name, it may look in the current folder, and a file put there or under that name later is not the program that is running. Workers should always run the very program that started the batch. A worker should also be able to send its batch more than progress: its report and the temporaries it is making. Its lines must arrive whole even when several threads write at once.

Right now `main` creates the `Console` only after the progress bar is set up, and `console.program` comes from `juce::File::currentExecutableFile` at the point where the output callbacks are wired. In a worker, the only thing sent to the batch is progress. A lambda builds a line and makes a single `::write` to the progress descriptor, ignoring both short writes and `EINTR`. The batch then learns the worker's figures from a JSON report file, and it searches for leftover `_temp` files beside the output.

The program lookup is the first problem. The lookup is probably a name, so what it finds can change between our start and a worker's spawn. I want the identity fixed before anything else runs. So I build the `Console` first thing in `main` and call a `holdThisProgram` helper. On Linux it opens `/proc/self/exe` with `O_PATH | O_CLOEXEC` into a new `programDescriptor` and reads the link for a readable `program` path. Elsewhere it falls back to `currentExecutableFile`, and the descriptor stays -1. The spawning side can then `execveat` the descriptor with `AT_EMPTY_PATH` instead of `posix_spawn` by path. That needs a hand-written fork/exec that reports exec failure through a close-on-exec pipe. `O_CLOEXEC` matters here: the descriptor must not leak into the worker as a plain open fd. If `readlink` fails, I still keep the descriptor but take the path from JUCE.

The second problem is the channel to the batch. Reports and pending/settled temporaries now travel as lines on the same pipe as progress. Those lines may come from different threads, since temporaries are created wherever the writing happens. So I add `console.toBatch`. It appends a newline, takes a mutex shared through a `shared_ptr` so the lambda stays copyable, and loops on `::write` until the whole line is out. It retries on `EINTR` and gives up silently on any other error or a zero write. A lost batch has nobody to report to. `console.progress` keeps its dedupe on `shown` but writes through `toBatch`, so progress lines cannot interleave with record lines. Writes under `PIPE_BUF` are atomic on a pipe anyway. A base64 report can be longer, though, so the lock is what really holds lines together.

Elsewhere, the batch side has to parse these records instead of reading a report file and scanning for leftovers. The report code in the worker has to use `jsonReport` rather than writing a file. The temporary-file code has to announce each file through `toBatch`.

Tests should pin a few things down. A worker whose program path is replaced after start still runs the original binary. Concurrent `toBatch` calls produce only whole lines. A `write` interrupted by a signal does not drop or truncate a record. With no worker descriptor present, `toBatch` stays empty.